When the main window is hidden in the tray, it keeps waking up as if it were on screen. The 5-second tick and the upcoming-events refresh keep firing even though nobody can see the result, which wastes CPU and battery for an app that can sit in the tray for days. Hidden, the window should stay asleep. It should still notice the change of day, and it should keep refreshing upcoming events only when they are also painted on the desktop wallpaper. Once the window is shown again, everything should resume and catch up at once.

Right now buildTimers starts m_timer2 and m_timer3, the 5-second Timer3Timer, and they run whether the window is visible or not. Hiding to the tray changes nothing about them. The one consumer that still matters while hidden is the wallpaper: with ShowUpcomingEventsOnDesktop set, the upcoming events are painted on the desktop, so their refresh (m_timer2) has to keep going. Everything else can stop. The day change is the exception: something has to wake once at midnight, or the state would be stale by a whole day when the window comes back.

My plan is to put this in a small helper, IdleTimers, owned by MainWindow. hideEvent calls sleepWhileHidden, which first runs Timer3Timer one last time so a pending notepad edit gets saved, and then stops the given timers. A predicate keeps m_timer2 running when the wallpaper shows events. The helper arms a single-shot timer named "MidnightTimer" aimed just past midnight. When it fires, it runs the tick and re-arms a day ahead. showEvent calls wake, which restarts the timers, stops the midnight one and runs catchUpWhenShown (tick, sun and custom panels, and the events refresh if the wallpaper isn't already keeping it current). hideEvent skips all of this while m_ending is set, so closing the app doesn't start sleeping. I'm choosing this over lowering intervals or checking isVisible inside each tick, because stopping the timers means the process doesn't wake at all.

The test needs to fix the clock at 23:59:30 and hide the window. Then it checks that Timer3 is stopped, that Timer2's state matches the wallpaper setting, and that the midnight timer is single-shot with an interval of 31000, which is 30 s to midnight plus one second. Without the wallpaper, moving the clock to 00:00:01 and firing the timer should re-arm it at 86400000. Showing the window again has to bring both timers back and stop the midnight one.